The optimizer can run forever. A tolerance that no step can get below, a step too small to move the angle in single precision, or a long flat stretch of the merit function keeps it probing or sweeping until the user aborts. Every search should end on its own. A run that cannot converge should say so: the steps it reached, where it stopped, and what to change. Once any run ends, the window's buttons should show that it is over.

Right now `GRIDLS` calls `sweep()` while `!stopped()`. The sweeps only end on convergence or an abort, so with `ATol` at 0 nothing ever ends them. Inside `lineSearch` the probe loop adds `h` to `x` without limit. It leaves only when `outside(k)` is true or on paths further down. If `m_S[i]` is so small that `x + h == x`, the angle never moves and the loop never exits. A level function with a small step also crawls on for a very long time.

I mean to cap the sweeps in `GRIDLS`. When the cap is hit, the run posts one message naming the sweep count, the current pavilion and crown steps against the Angle Tolerance, and the stopping angles, then returns without `afterConvergence`. In the probe loop I count levels. If the angle did not move, or the level count reaches its limit, I restore `x` to its previous value, set `m_S[i]` to 0, clear the angle mark and return `LineEnd::Done`. A zero step probably lets the normal convergence check treat that line as finished. I prefer this to raising `AbortFlag`, because the result still counts as found. The preferences dialog now refuses a tolerance of 0, but stored or other values could still reach the optimizer, so it guards itself.

`Go()` should always finish with Abort disabled and Cancel enabled, whatever ended the run. Tests should pin three cases, each guarded against hanging. A tolerance of 0 ends at `MaxSweeps` with `success` false and exactly one message. A pavilion step of 1e-6 succeeds after three evaluations. A flat function with a 1e-3 step succeeds after `MaxLevelProbes + 3` evaluations.